Every caller that needs a quick ad hoc statement on the account database currently borrows the data module's single shared query. One caller's open result set can be replaced by another's, or left open and in the way. Work-plan code also turns errors into result strings that it then ignores. Each caller should own a short-lived query on the account connection, and errors should be raised as exceptions. Database connections should also stop requiring a message sink they no longer use. The schema, engine and upgrade tests should keep checking the same behaviour under this arrangement.

Today the account-schema test fixture runs everything through `dm.ADOQueryComm`. Its `exec` and `scalar` helpers use it, and so do the tests that open a view or table and read columns by position or name. The engine and upgrade fixtures do the same. `makeDatabase` builds its setup `DbConnection` with both a name and `messages`. On the production side, `TWorkPlan` grabs the same shared query for `GetJhxx`, `GetLrsl`, `IsEnd` and the tag writes. Those go through `OpenSqlChecked`/`ExecSqlChecked`, which return a result string compared against `kSuccess`.

The problem is that the data module owns one query that everyone reuses. Any helper that opens it while another piece of code is still iterating a result set closes that set underneath it. The checked variants also swallow failures into a string, so `WriEndTag` can report false and nobody acts on it. I am moving each user to a `DbQuery` constructed on `dm.ADOConnection1`, scoped to the operation, with plain `OpenSql`/`ExecSql` that throw `DbError`. The work-plan tag writers then have nothing useful to return and become void. `firstNumber` only needs to look at whether the query is empty. The `messages` argument to `DbConnection` goes away, because the connection itself probably no longer reports through it. I still need to check that every construction site in the project is updated.

For the tests I could open a fresh local `DbQuery` in every test body, as I do in two spots of the upgrade test. But the schema and engine fixtures read from the query in almost every test, so a fixture member is simpler. I will declare it as `DbQuery comm{dm.ADOConnection1}` and label it as the test's own query. Declaration order matters here. The member must come after `dm`, so it is constructed after the connection exists and destroyed before the data module tears the connection down.

The upgrade tests need more care. In the test where an older file is put back while the connection is closed, the query's first statement must reopen and upgrade the file. I then close the local query explicitly before `dm.closeAll()`, so nothing holds the file when the user version is read. In the failed-step test, the connection must stay shut. Opening a statement through a new query on that connection should still throw `DbError` rather than quietly reopening the old file. The setup connections there and in the engine fixture just lose the `messages` argument.

Edge cases are mostly about iteration. The `explain query plan` loop and the pinyin-order loops walk the query with `auto& q = comm` until `eof()`. Because the query is now private to the test, no helper call from outside the test can reset it in between. The `scalar` helper still reuses the same member, so a `scalar` call inside a loop over `comm` would still clobber it. The existing tests don't do that, and I keep that pattern in mind. `TWorkPlan::GetLrsl` still returns 0 for an empty or null sum. A failing statement now propagates as an exception instead of yielding 0, and callers of the work-plan methods probably need a look for that.

The tests keep their assertions unchanged: pragma values, view columns and contents, default validity and entry time, base-table writes through editable views, index use in the per-employee sums, and the upgrade behaviour including the two messages and user version 3. What they pin down afterwards is that all of this holds when the statements run on a query owned by the test rather than one borrowed from the data module.